When the output disk fills up in the middle of a run, the copies can use up the space the log needs. log.txt may then not be saved at all, may stop short of the pages that were written, or may not end with the error that stopped the run. It may also differ with the number of jobs. The log should take priority over the copies. On a full disk, log.txt should still be saved, complete up to the page where the run stopped, and end with that error. Every --jobs setting should leave the same pages and the same log.

Today the out-of-space test mounts one 400k tmpfs. It writes 60 large pages into a single folder and runs six times with --jobs 1 and 8. It compares only the copies, skipping log.txt, and checks that each run stops somewhere between 3 and 40 copies with the same first error line. Nothing checks that log.txt exists or how it ends. That gap hides the real weakness: in CommitPage the copy is put in place first, and LogPageLines runs after it. The log's lines are buffered and written later, so copies can take the last free bytes. When Save finally writes the log, there may be no room for it, or no room for the closing error.

The fix I want is "the log comes first." Before a page's copy is named, its lines must already have room on disk, with a fixed reserve behind them for the run's last lines. Then Save can always finish with the error. StreamedLog gets a Position mark, Settle and RollBack. CommitPage splits LogPageLines into WritePageLines, which settles the lines before the copy, and ShowPageLines, which reports them to the host afterwards. The other option would be to reserve space only at Save time, but by then the copies have taken the space. Reserving per page also keeps the log and the copies in step, whatever order the workers staged their copies in.

There are several edge cases. A page whose staged write already failed with ENOSPC or EDQUOT, while later pages may still free space, returns kOutOfSpace before anything is logged. If settling the lines fails while space may be freed, the page is simply retried. Otherwise the run ends: with the page's own write error if it had one, or with a write error on log.txt. If the copy itself then fails for lack of space, the settled lines must be rolled back so the log looks as it did before that page.

Folder creation needs a change too. MakeFoldersFor throws a RunError, so an ENOSPC while making a page's folder is never recognised as out of space. In the unwritten-page path I factor out MakeFolders and throw a FileWriteError with the error code, so the same out-of-space handling applies.

The test has to be rebuilt to pin all this down. The pages carry 120 span elements each, so their log lines take roughly as much room as their copies. Without that the log's share would be too small to matter. The pages are spread over three folders, d0 to d2, so folder creation on a full disk is exercised. I probe with a 64k mount first to decide whether to skip, then run at 300k, 450k and 600k, so the stop falls in different places. For each size, --jobs 1, 2 and 8 each run for three rounds.

Each run must exit with status 1 and leave a log.txt at the mirrored path under the output. The log's last non-empty line, converted from CP1251, must appear in stderr. The run must stop after more than one and fewer than 60 copies. All results for a size, probably including log.txt through RunResult, must match each other, and so must their first error lines.